When a command-line firmware update can't go ahead, the user gets a poor explanation and sometimes sees the same line twice. An empty or too-short image produces only "Please choose fireware", with no reason given. Because the status line and the message box both reach stderr, messages are printed twice. Every refusal, whether an empty file, a file too short, a file too large, or a final block the device rejects, should state its reason on a line of its own exactly once. The update should still fail.

At present updateFirmware calls updater.imageOpen(), which returns nothing, and then checks updater.image().length == 0 to decide whether the image could be used. That check cannot separate "no file chosen" from "a file was loaded but is empty". I am changing imageOpen to return a bool that is false when no file was chosen or the file was refused or unreadable, with the user already told why. The CLI can then rely on that result and stop guessing from the length. Short images still reach updateStart, and there the refusal gets a second line from a new imageRefusal, which needs new Msg texts for no image, an empty image, and too small (length and minimum). Telling an empty file apart from no file calls for a flag recording that a file was loaded at all.

The duplicates come from StatusEcho printing each status line to err while the CLI prompter also prints message boxes that repeat the same text. Rather than stop one side writing, I will give StatusEcho the CliPrompter so the prompter learns each line already printed and skips it. Every StatusEcho in this file (read, write, wifi, update) has to pass context.prompter. The test should cover empty, 1 byte, 4999 bytes, too large, and a refused last block. Each should return kFailed, each expected line should appear exactly once, and no line in stderr should repeat. The SettingsKeeper test's exact message text no longer holds, so it should only count the messages.